The analysis window opened from "Analyse…" has only two tabs, microphone diagnostic and calibration. There is no way to see where sound comes from or what a given microphone hears while a run is in progress. We need an acoustic map tab, driven by the array's geometry loaded from an acoular XML file (<MicArray>). The map should leave out the microphones the health check flags. We also need a spectrum tab for a single microphone, opened by clicking it on the cell view or the map. Clicking a band in the spectrum should move the map to that band. Without these, the array can only be checked, not used to locate sources.

The window's constructor builds a QTabWidget with two pages, `page_diagnostic()` and `page_calibration()`, and the `Page` enum has only DIAGNOSTIC and CALIBRATION. `releve()` takes the live analysis's result from the main window's timer and hands calibration and A-weighting work to the model through `agit_`. `suit_modele()` then refreshes the widgets from `p_` and `r_`. The live analysis (`regle_analyse`) gets its settings only from the model. So the map and spectrum must go through the model too: the geometry, map settings, chosen microphone and flagged microphones all have to sit in `Principale`.

I'm adding two tabs, CARTE and SPECTRE, after the existing ones so their enum values line up with the tab indices. The map is costly, so it should only be computed while its tab is visible. I'll hook `currentChanged` and, when the visible state differs from `p_.carte_voulue`, set the flag inside `agit_` and call `regle_analyse`. On the model side, the map request is gated on both `analyse_ouverte` and `carte_voulue`, and the spectrum microphone drops to -1 when the window is closed. A simpler "always on while the window is open" approach would waste work on every other tab.

The map page has a label naming the geometry file, a "Géométrie…" button and a status label. The button goes through `op.choose_open_file` and `charge_geometrie`, inside `agit_`. Once the action returns, I push the new geometry to the view if one is set. If loading fails the old geometry stays, and pushing it again does no harm. The `PageCarte::reglages` signal writes `p_.reglages_carte` and re-applies the settings. When the page is built I seed the model from `reglages_courants()` so model and widget agree from the start. A click on a microphone in the map calls `spectre_de`, which sets `micro_spectre` and switches to the spectrum tab. A click on a band in the spectrum calls `carte_->bande(f)` and returns to the map.

The offered bands depend on the sample frequency. During a run I use `r_.frequence`. Otherwise I use the frequency selected in `listBox_Freq`, through `frequence_de_division(FREQ[...])`, with the index clamped to [0, NB_FREQ-1] because `top_index` may be out of range. I only push the frequency to `carte_` when it is positive and has changed, cached in `frequence_`, so the map isn't reset on every refresh. The status label shows, in order of priority: nothing without a geometry, the analysis's map error, a hint when no run is going, "first map being computed" while `niveaux` is empty, and otherwise the number of microphones and snapshots per map, plus a note when frames were dropped. `cv` is needed earlier now, so its declaration moves up.

In `releve()` I show the map only when it has levels. I show the spectrum only when it belongs to the currently chosen microphone and has data, so a result left over from a previous choice doesn't flash on screen. When the health check's summary changes, `retient_signales` updates the excluded set. That function only re-applies the settings if the set actually differs. Elsewhere, `VueCellules` needs a click hit-test that emits `micro_clique`, which the main window forwards only while the analysis window is visible. The uncalibrated unit label in the spectrum view should also read "compte²".

Tests should cover these points. Switching to CARTE sets `carte_voulue` and switching away clears it. A cell click with the window hidden does nothing. A band click switches the tab and sets the band. The frequency pushed to the map follows the list selection when no run is going. The status text follows the priority order above. A stale spectrum for another microphone is ignored.